The main-loop tests build their puzzle fixture library with its default data links. That ties the tests to link state they do not need and lets it leak in between tests. The tests should run against a library with no data links, so they stay isolated and predictable.

Right now MainLoopTest holds a plain `fixture::Library lib;`, so each test gets the default-constructed library with whatever data links that default sets up. The main-loop tests only care about dealing the default puzzle, starting the show and checking pixels on the screen. Links wired in behind their back are probably a source of hidden coupling. I'll construct the member with `fixture::Library::data_links::none`. This option is selected when the member is constructed, which keeps the change local to this fixture. The other choice is to change the library's default, but that would affect every other suite that uses it.

I'm also including "screens/popups.h" and "shell/messages.h". The tests I'm adding or adjusting will probably inspect popups or shell messages that show up once no data links exist, and these headers make those checks possible.

Any test that quietly relies on linked data should now fail loudly, and that needs a look. New assertions should pin down that the first pass still deals the default puzzle. They should also check for the messages or popups that are expected without links.